The agent only admits bus calls from root or from its own user. Run as root, it serves the system bus, so a normal user's instance cannot even read its state or show its dialogs. It can only run alone. We want one root monitor with per-user front ends beside it. Anyone should be able to read the status, dialogs and update-window state. Only root, the agent's own user and members of an admin group should be able to change anything. A front end also needs to learn about changes as they happen rather than polling, and it should plainly decline control calls.

Today every incoming call goes through admitCaller(). That calls the static callerRefusal(connection, sender), which asks the bus for the sender's user id with serviceUid. It refuses anything other than 0 or ::getuid(). There is one rule for everything, and it only knows user ids. So the diagnostics readers (dialogs(), status(), updateWindow()) are as closed as pressDialogButton or the MonitorControl methods. That is exactly what blocks a user's front end from talking to a root monitor on the system bus.

Two things are missing: a split between reading and acting, and group membership. I'll add an admitCaller(CallerNeed need) on both objects. MonitorControl calls and most diagnostics ask for Act; dialogs(), status() and updateWindow() ask for Read. The decision moves into an AccessRule that holds the agent's user id plus an admin group name and an optional gid. An optional gid means that when the group does not exist, only root and the agent's user act. ControlBus takes the rule in its constructor rather than building it internally. That way the tests can pass their own rule with a gid of 4242 that no test user has unless setpriv grants it. For the same reason, callerRefusal becomes a non-static member that consults fRule.

serviceUid cannot tell me groups, so I'll query org.freedesktop.DBus GetConnectionCredentials with a 5000 ms timeout. I'll split that into a static callerCredentials() that returns an optional and fills an error like "cannot verify the caller …" when the bus gives no answer. When the daemon reports a uid but no group list, the rule should fall back to the user database. Root's entry should still count for group 0, and the tests pin that case down. Refusal text has to name the rule, e.g. "user id N may read but not act", and list who may act, so the callRefused log is useful.

For live updates I'll add statusChanged and dialogsChanged signals on the diagnostics object. Those only reach the bus if start() registers it with ExportScriptableSignals as well. The controller will push through publishStatus and publishDialogs. Each compares the new map with the last published one and emits only on a difference, and emits nothing before start(), so the front end isn't flooded with identical maps. The diagnostics object is a separate QObject, so it needs noteRefusal() to reach the callRefused handler that ControlBus owns. A user instance acting as a front end must not pretend to serve control calls. For that I'll add a notServedReason to Handlers; when it is set, each control call is refused as NotSupported with that reason.

Elsewhere, the entry point has to pass a rule. It also needs to decide between monitor, front end and standalone mode, and the usage text should say so. Every other constructor call of ControlBus will need the new argument, and I still need to look at where those are. The header comment changes too: it currently describes the uid-0-or-own rule and calls the diagnostics' rule the same, and it should describe the read/act split and the new signals instead.

Tests should pin the AccessRule matrix. Root, the agent's user and an admin act. Another user, with or without groups, only reads, and everyone reads. They should also cover the refusal wording, the missing-group case, and the fallback to the user database. When running as root, a bus test with real callers of other ids, some with the test admin gid, should confirm that the daemon-reported credentials drive admission end to end.